The disk abstraction cannot give an existing file a second name. Code that wants a hard link has to go around it, which also leaves it untestable with the in-memory fakes. Every disk, fake ones included, should support linking and report errors as errno.

The Disk interface covers opening, existence checks, making and removing directories, and listing. It has nothing for a hard link, so a caller that wants to add a name to a file without copying it has no way to do so through disk(). I am adding a pure virtual hardLink(existing, added) that returns 0 or an errno, in the same style as removeDirectory. PosixDisk wraps ::link. Because the method is pure, every implementation has to gain it, including the fakes in this file. MemoryFiles maps each name to its bytes, so the simplest faithful version copies the entry under the new name. It returns ENOENT when the source is missing and EEXIST when the target already exists, so the target is never overwritten.

A copy is not a real link, because later writes through one name will not show under the other. Probably no caller relies on that, but it deserves a look. TestDisk forwards to files_ and, as it does for makeDirectory and removeDirectory, returns writableOpenError_ first when that is set. Tests should pin down the success case, both error codes, and injected failure.